DBLogEpisode::of and DBProcessTurn::of each carry their own private copy of the same per-path caching logic: a static mutex, a map of weak pointers keyed by path, pruning of expired entries, and publishing the newly built object. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. Both should share one implementation while keeping today's behaviour, including returning nullptr when construction fails.

Today both `of` functions lock a function-local static mutex and look up the path in a `std::map<std::string, std::weak_ptr<T>>`. If the weak pointer still locks, they return it. Otherwise they sweep the map to erase expired entries, build a new object, store it under the path and return it. Only the construction step differs. DBProcessTurn maps its side file and returns nullptr on failure. DBLogEpisode maps the side file or, failing that, logs an error and falls back to a private Page set up with `setUp(*own, false)`, returning nullptr if that setup fails.

I want a small template, DBPerFile<T>, whose `of(path, factory)` holds the mutex, lookup, sweep and store. Each caller then passes a lambda with only its construction step. I prefer this to a shared base class because these types have no common interface worth inheriting. A template with a factory also keeps each type's own static map, so DBLogEpisode and DBProcessTurn never share a cache.

Edge cases the template must keep:
- When the factory returns nullptr, nothing should be cached. The old code returned before storing, so a later call retries.
- The factory runs while the lock is held, so the map cannot contain two live objects for one path. Nested calls for a different type are fine because each type has its own mutex.

Tests should pin down four things:
- Two calls with the same path while one result is alive return the same pointer.
- After all references are dropped, a new object is built.
- Different paths get different objects.
- A failed construction returns nullptr and leaves no stale entry behind.

The `<map>` and `<mutex>` includes in both files are probably no longer needed and are worth a look.